Double-clicking a line in the contact list reopens the file by its path. If the file has moved away, this can quietly create an empty file at the old path. If another program deleted records, the list's stale record numbers open the wrong contact. Opening should report a missing file without creating one. A changed file should be listed again before anything opens. The contact-window tests must keep working under that stricter opening.

Today `ContactListWindow::openContact` closes the file and calls `open` on the session path. Either case above is then handled wrongly. So `ContactsFile::open` gets an explicit `quillet::Creation` choice, and creating a missing file becomes something a caller must ask for. I use that rather than patching the list window alone, so no other caller can make a file by accident. The list window will refresh the file and compare its identity with what it was filled from. If the file is gone, it reports the error and closes the file; if it changed, it refills and returns.

In this contact-window test file, the setup helper and the switch-file case both call `open` on a file that `writeContacts` has just written. I pass `CreateIfMissing` there so the setup keeps its current meaning under the new signature. The deletion test now queues a Yes answer on the scripted prompter before clicking `cmdDelete`. The confirmation is then answered on purpose, probably because the scripted default can't be relied on to mean "go ahead." The test should still pin the exact "Confirm deletion." text.